A picture saved from the picture window is only an image today. It should carry the whole session with it: the workbench and the picture window's zoom, pan, nmax, palette and black/white. Opening or dropping that PNG should then restore the exploration exactly, so a shared picture is enough to resume work.

Right now SavePng takes an image and a path, opens a QSaveFile and writes the PNG through a QImageWriter. It stores no text, so nothing in the file leads back to the state that produced it. I'm giving SavePng a third parameter, the session text. When that text is not empty, I set it as a PNG text chunk under the key from SessionPng.h, which I'll share with the reading side so both use the same name. The alternative is a sidecar file next to the PNG, but that gets lost once the picture is copied. Keeping the text inside the PNG avoids that. Session text can be long and may not fit in Latin-1. From my reading, Qt's writer handles that by compressing long text and using iTXt where needed, so I won't encode it myself.

An empty session string should leave the PNG just as it is written now. The call site in TPictureWindow::SaveTo passes SessionText(). Opening a PNG as a session, dropping one onto the windows, and keeping "Speichern" from overwriting a picture all need changes elsewhere. A test should save a picture after zooming, panning and changing nmax, palette and black/white. It should then reopen the picture and check that the picture window's state matches exactly.